While a Twitter status is mapped into a message, the author's id text is read out of the JSON again and again: for the user record, the user id, the retweeter and the IsSent check. The author's id should be read once per status and shared by all of these, so the mapping does less repeated JSON access.

Right now `RTTwitterStatus` caches only its own `id`. Every place that wants the author's id goes back to `status[S::User]["id"]` through `text()`. That happens in `messageWithDictionary` for the retweeter and for the non-search user id, and in `temporaryFlagsForMessage` for the IsSent comparison. Separately, `RTTwitterUserRecord::id()` reads `field("id")` again when the user dictionary is built. I will add a `userId` member to the status and fill it in the constructor next to `id`, from `members[User]["id"]`. The call sites will then read it directly.

For the record, I will give `RTTwitterUserRecord` a `knownId`. `id()` falls back to `field("id")` when `knownId` is null, so search-form records and the retweeted, recipient and sender users keep working. Only the top-level `User` entry gets the cached id, because the status's `userId` does not apply to the others. That means the loop in `usersInMessageDictionary` has to split into the `User` case and the rest. Any other place that builds these records by aggregate initialisation probably needs a look. A test should pin down that the retweeter, user id and IsSent flag are unchanged for plain statuses and retweets. It should also cover an author id that is numeric rather than a string, since `text()` and `toString()` may not agree there; that still needs checking.